Calibration runs leave no trace once they finish. Nothing records them unless someone passes a report file each time, and even then the report lives wherever that run put it. When a controller starts misbehaving, nobody can answer "when was it last calibrated, did it fail, on which channels?" We want every run, from the command line or from the window, kept in a per-user calibration history. vkr-calibrate should print that history on request, newest run last, optionally narrowed to given locators or to runs since a date, either as a readable table or as the stored JSON Lines. It should also be possible to opt out for a run.

Right now main parses the options and either lists locators or builds a CalibrationBatch from the locators, the job count and an optional ReportFile. When each run finishes, runFinished writes its record to the report and then forgets it. The record-to-JSON code lives in reportfile and is probably moving into a shared runreport, so a history journal can write the same record without a second serialiser. Once that exists I need the command-line side to feed it and to read it back.

For writing, I pass a HistoryJournal tagged Source::CommandLine into CalibrationBatch as a fourth, nullable pointer, the same way the report is passed. I construct it unconditionally and hand in nullptr when --no-history is set or HistoryJournal::disabledByEnvironment() says so; the help text names VKR_NO_HISTORY=1 so users know. A journal that cannot be written must not change the exit status. History is a convenience, not the job, so runFinished reports the first failure once on stderr and carries on. It does not abort the way a report failure does. With two runs against a broken journal, that means one message, not two.

For reading, --history is a separate mode that exits early, much like --list. It rejects --list, --report, --record and --jobs with a usage error naming the option, because those only make sense for a calibration. Positional arguments become a locator filter instead of runs to start. Conversely, --since and --json given without --history are usage errors, so nobody silently gets a calibration when they meant a query. --since takes either an ISO date, read as local midnight through startOfDay, or an ISO date-time. Anything else is a usage error that quotes the value through ArgumentText::shown.

showHistory reads HistoryJournal::defaultPath() with HistoryReader. It prints every reader warning to stderr even when the read succeeds, so a torn trailing line is skipped and named rather than failing the whole listing. A hard read error returns OutputFailed, and the exit-status help line grows to say so. With --json I emit each entry's stored line verbatim, newline-terminated, through StandardOutput. This is deliberate: the lines go out exactly as stored and are not reserialised, so scripts see exactly what the journal holds. Otherwise HistoryTable::format does the layout. An empty result gets a sentence that distinguishes "no matches" when a filter was in effect from "nothing recorded", and that names the path.

Edge cases to keep in mind: a date that fails as a plain date but parses as a date-time; an invalid --since reaching the reader; a journal path that is a directory; the torn JSON fragment a crashed writer might leave. A run that never opened still finishes through runFinished, so it probably gets recorded too.

Tests should pin down several things. A library run and a serial run are both journalled with source "command-line" and a host, while --no-history adds nothing. The table has the header and aligned columns, and shows failed channels with their error code. The skipped-line warning text and line number must be exact. --json with a locator or an early --since returns the stored lines byte for byte, and a far-future --since prints the "matches" message. A directory in the journal's place leaves the exit code at 0 with a single complaint. The window test covers the GUI source and its status-bar message separately.